The sharpening row kernels expose a global selector that decides between AVX2 and plain forms on its own. The choice should belong to the operation that runs the tiles, so each operation picks its kernel table once and tests can control which path runs. Tests that assume AVX2 should skip cleanly on processors without it.

Today the header offers PlainRowKernels, Avx2RowKernels and SelectRowKernels. The last returns kAvx2 when ICPP::detail::CpuHasAvx2() is true and kPlain otherwise. Its comment says "and the tests allow it", but the body only checks the processor, so a test has no hook to force the plain path through it. That hidden global choice is what I want to remove. Callers should take PlainRowKernels or Avx2RowKernels and make the CPU check themselves, once per operation, as the file's opening comment will now say. Keeping the selector and adding a test override would leave two places making the decision.

Deleting SelectRowKernels means every current caller has to change, probably the sharpening operation itself. I still need to look for each of them. The demosaic lanes tests call CompareLanes, which probably relies on AVX2, so they now skip with GTEST_SKIP when CpuHasAvx2() is false. Tests should check that the plain and AVX2 tables give the same bits where AVX2 is present, and skip rather than fail on machines that lack it.